Cache copies written by read_sources are always lz4-compressed, or uncompressed when lz4 is unavailable. Users want to choose how cache files are compressed: lz4, none or zstd, via a `compression` keyword on read_sources. Bad names should raise a clear ValueError. Mapped cache files should also be servable to readers.

Right now ArrowWriter in the module-state header holds one `options` object. make_arrow_writer builds it once as an IpcWriteOptions with lz4 when lz4_frame is available, and None otherwise. Because there is only one options object, every cache file gets the same compression. I turn `options` into an array indexed by CacheCompression, sized cache_compression_count, which comes from feather_tables.hpp. That is why the header now includes it. Building every form once at setup avoids constructing IpcWriteOptions on each write. The order must match the names table in cache_compression_named ("lz4", "none", "zstd"). When zstd is missing, its slot holds Py_None, and write_feather probably has to raise on that rather than silently writing without compression.

Alongside this I add a `cache_mapping_type` slot to ModuleState. exec_core fills it through make_cache_mapping_type, and the type is exported as CacheMapping. Teardown probably needs a look so it releases every options slot and the new type. Tests should check that each name produces the matching codec in the written file, that an unknown name raises ValueError, and that zstd fails with an error when unavailable.